Schema upgrade routines such as the login-user table alteration rerun on every version change. Each time they issue ALTER TABLE ADD for columns that already exist, fail, and log errors. Upgrades should leave existing columns alone and still report success, so that repeated upgrades are quiet and correct.

Right now alterLoginUserTable sends three raw "ALTER TABLE corvelle_login_user ADD ..." statements through executeUpdate, for email, companyName and companyLink. Because upgrades run on every version change, the second run on a database that already has these columns fails the ALTER. That gives a false return and an error in the log, even though the schema is already correct. The same pattern appears in the library, customer, product, price, material and quote order models. So the fix belongs in a shared protected helper on the model base class: addColumn(db, table, column, type), which skips columns that are already present. The alternative is to swallow executeUpdate failures at each call site. I reject that because it would also hide real errors.

Here I only swap each statement for addColumn with the same column name and type string, and keep the combined email && name && link result. The helper's column-existence check, probably done by querying the table's column info, still needs writing and a look at name case-sensitivity. A test should run the alteration twice on one database, expect true both times with no error logged, and confirm all three columns exist afterwards.